The locking in ShareRequest is documented only by convention. Its mutex guards the outcome, error and end observer, but nothing checks that these fields are touched only under the lock, or that the public calls are never made while already holding it. The same holds across the share code. Lock discipline should be checked at compile time so that a missed lock shows up as a build error, not as a race.

Today ShareRequest holds a plain std::mutex lock_ next to outcome_, error_ and observer_. Nothing ties those fields to the lock, so a later edit could read outcome_ unlocked and compile cleanly. The sibling classes follow the same unchecked pattern: SharePreparation, TrailingHasher, WriteBehind, and the jobs lock in ShareViewController. I am moving all of them to the project's annotated Mutex (and CondVar where there is one) from platform/mutex.h. Each guarded field gets GUARDED_BY(lock_). outcome(), error(), setEndObserver() and the private end() get EXCLUDES(lock_), because they take the lock themselves and it is not recursive. I am not replacing the mutex with atomics. The three fields change together, and the observer has to be read consistently with the outcome.

The .cc file still needs a look. Locking there has to go through the annotated guard type, not std::lock_guard, or the analysis will flag it. end() probably calls the observer after it releases the lock. The test is the build itself under -Wthread-safety, plus the existing ShareRequest tests, which should pass unchanged.